Each `Zeilen` query result keeps every row that the recordset returns. A caller who needs only some of those rows has to copy them all and filter afterwards. I want an optional way to keep only the rows that pass a check while the recordset is read, without changing existing callers.

Right now the `Zeilen` constructor opens a recordset, takes `breite_` from `fieldCount()`, and pushes every field of every row into the flat `werte_` vector. The only way to narrow the rows is in the SQL. When the condition is easier to state in C++ than in SQL, the caller has to fetch everything and copy it again.

I'll add an optional predicate as the last constructor parameter. It is a `std::function<bool(const dao::Recordset&)>` that defaults to empty, so existing calls compile and behave as before. The predicate is evaluated on the current row before its values are copied. A rejected row adds nothing to `werte_`, so the row count that comes from `werte_` and `breite_` stays consistent. Putting the filter here rather than in a post-filter means rejected rows are never stored. `breite_` must still be set even when no rows survive, which happens already because it is set before the loop.

A test should cover three cases: no predicate keeps all rows, a predicate keeps only the matching rows with their values intact, and a predicate that rejects everything gives zero rows with the correct width.